Errors in the core are spread across several per-area exception types: recordings throw a RecordingError, meetings and settings use a MeetingError, and many call sites pass raw strings such as "INTERNAL_ERROR" or "BAD_REQUEST" as error codes. Because of this, each area has to catch its own type, and a typo in a code string is never caught at compile time. I want one shared core error with a fixed set of codes, used everywhere. The encrypted recording file code must report its damaged-file and size-mismatch failures through it, with the same user-facing messages as today.

The recording encryption file throws RecordingError with the literal code "INTERNAL_ERROR" in five places. These are throwDamaged, the case in encryptStream where the input hits end of file before plainSize bytes have been read, the length checks in RecordingWriter::finish and RecordingWriter::seal, and the failed re-read or reopen in GrowingRecordingFile::resealLastRecord. The callers in the recordings area catch RecordingError and pass e.code() and e.what() on to call.error. So these strings decide what the client sees, and any misspelling would slip through silently.

The project is moving to a shared CoreError built from a CoreErrorCode enum, declared in common/core_error.h. The recordings store is dropping its RecordingError constructor, and the recordings area will catch CoreError. That means this file will not compile until its throws are switched too. I could keep RecordingError as a thin subclass or alias, but that would keep the per-area split the work is trying to remove. Throwing CoreError directly with CoreErrorCode::internalError is simpler. Every one of these failures is an internal fault and not a bad request, so internalError fits all five. The Chinese messages stay word for word.

I need to include common/core_error.h here. It is worth checking whether recording_store.h still declares RecordingError, and whether anything else in the recordings code still names it. Any catch site that still expects RecordingError would stop catching these errors, and they would then escape as plain exceptions. The checks on readAt and openRecord inside resealLastRecord keep their current short-circuit order, so the error still fires on the first failure.

For tests, I want to pin down that a truncated or tampered file makes decryption throw CoreError with the internalError code and the message saying the recording file is damaged and cannot be decrypted. I also want a writer fed fewer bytes than plainSize to fail in finish with the length-mismatch message, and a writer fed too many to fail in seal. Last, an export or list through RecordingsArea should pass the code through unchanged to the reply.